The fixed_decimal formatting header names its constants in lowercase snake_case: the buffer size limits for float and integer text, and the two-digit lookup table. The rest of the code spells constants with a leading k and CamelCase, as in kMaxCornerText, kNoColour and kNotLookedUp. The constants should follow that convention so readers can tell constants from functions and variables. Every file that uses them needs updating, with no change in behaviour.

The header defines max_float_text as 48 and max_int_text as 20 as constexpr sizes. The comment above them says the longest float text is a sign, 39 integer digits, a point and six decimals. The detail namespace also holds an inline constexpr digit_pairs table. The writers in this file pull the two limits in with using-declarations and use them to size reservations: kMaxCornerText, the surface line in write_surfaces, and the statement start in write_statement_start. A sibling writer does the same, and the tests size their stack buffers with them. Only the naming is inconsistent with the surrounding kName constants.

I rename them kMaxFloatText, kMaxIntText and kDigitPairs, keeping the values. I prefer a straight rename to adding aliases under the old names, because the old spellings would then linger and keep the two styles mixed. The catch with a rename is that every using-declaration, expression and doc comment must change together. That includes the comments in format_float and format_int that describe the scratch bytes. A search for the old names across the project should come back empty, since other users probably exist. No new test is needed: the existing StaysWithinItsRoom and AgreesWithTheCLibrary tests, updated to the new names, still pin the size bounds and the output.